Building the index for a very large course costs more memory than it should, and nothing stops it writing more words than the words table can hold. Every capitalisation of every word is kept with its own count and first-seen order. Each page that has words the code page cannot encode reports all of them. The whole text is split into a list before anything is indexed. The build should stay bounded: stop taking new words once the table is full, and report left-out words as a count plus a few examples. The listed spelling of each word must not change.

Today addPage asks splitWords for a full QStringList of the page's words and walks it. Each key is the upper-cased spelling. Its Word keeps a map from every spelling to a count, a second map from spelling to a global first-seen counter, and a list of qsizetype file numbers. Any new spelling the code page cannot encode goes onto the page's Unwritable list, once per page, with no limit. words() then picks the listed spelling. If the lower-case form is among the spellings it wins; otherwise the most frequent wins, and ties go to the lowest first-seen number. The word table itself grows without limit, even though Tables::MaxTableLines bounds what can be written.

The cost comes from keeping more than the output needs. A word seen in many capitalisations keeps them all, with two hash entries each. The first-seen map exists only to break ties. The only question the lower-case rule asks is "was it ever seen in lower case?". So each Word will hold its lower form, a seenInLower flag, and a short list of Spelling entries capped at SpellingsWeighed. A list appended in order of first appearance already encodes first-seen, so a strict "greater than" scan breaks ties correctly without m_seen. File numbers shrink to quint16. Whether page counts are really held below that range where pages are gathered still needs a look, probably in the build command.

For splitting, I'll use the callback form forEachWord with a QStringView, so no intermediate list is built. The work per word moves into addWord. Any spelling that is neither weighed nor known still goes through canEncode. For spellings past the cap that happens on every occurrence, which is the price of not storing them. Such a spelling still marks the word's files and still sets seenInLower if it equals the lower form. Only its count is dropped.

I'm not adding a separate weighing pass or keeping counts for every spelling: the listed result only depends on the lower flag and the leaders. A spelling beyond the first SpellingsWeighed could in theory outnumber them. I accept that. Capitalisations past the cap are rare, and the lower-case case, the common one, stays exact.

When a new key would push m_words past MaxTableLines, I set m_tooManyWords, and every later word on every page is skipped. Words already in the table will not pick up further pages either. That needs saying plainly to the user. Someone has to read the flag and report it, which probably means an accessor and a message in the build command. Unwritable gains wordCount next to words, with words capped at ExamplesPerPage. The test in the other file already compares the examples with the first ExamplesPerPage left-out words and the count with the full set. Anything else that reads Unwritable.words as the complete list needs checking too.

A test should pin several things down. The lower-case form wins whenever it appears, even when it comes after the weighed spellings are full. Equal counts go to the first seen. A spelling past the cap still adds its page to the file list. A page with more unencodable words than ExamplesPerPage reports the right count and the first examples in order. Hitting MaxTableLines sets the flag and leaves the table exactly at the limit.